The command-line tool's calibration-image file handling and its progress-display check are written directly against Windows calls: file handles, Windows file-size queries and Windows error codes. This keeps the tool from building anywhere but Windows, while the rest of the project is moving to run on other hosts as well. The tool should read and write calibration images the same way on every supported platform, and behave exactly as it does now. That means the same refusal of empty or oversized images, the same "cannot open/read/write <path>: <reason>" messages, and progress shown only when standard error is a console.

Today the file helpers are split into layers that all pass a raw HANDLE around. OpenFile calls CreateFileA, with CREATE_ALWAYS for writing and OPEN_EXISTING for reading, and prints the failure itself. WriteAll and ReadBounded do the transfer. WriteWholeFile and ReadImageFile open the file, call the middle layer and then CloseHandle it. FileError builds its reason from SystemErrorText(GetLastError()). ReadCalibration decides whether to show progress with IsConsole(STD_ERROR_HANDLE). Every one of these is Windows-only, and that is the only thing stopping this part of the tool from compiling elsewhere. Other parts of the project, such as the simulator's traffic log and the test support, are being moved onto a small platform layer in the same way.

I'll put file access behind a host-platform file object that can open for reading or writing, report its size, and read or write a whole buffer. I'll add a last-error-text function and a console check that takes a standard-stream enum. The object closes itself when it goes out of scope. Because of that, the three-layer structure with its manual CloseHandle pairs is no longer needed. I can fold everything into WriteWholeFile and ReadImageFile, each with early returns. I considered keeping OpenFile/WriteAll/ReadBounded and just swapping the handle type. But those helpers exist only so the outer functions can close the handle on every path, and scoped cleanup does that for me.

The behaviour has to stay the same. The open failure still gives "cannot open <path>", now reported by the caller rather than inside an opener. Size and transfer failures still give "read" or "write". The size check moves from a signed LARGE_INTEGER to an unsigned 64-bit size. The old test was QuadPart <= 0. The new one is size == 0, and the upper bound stays size > maxBytes, so the accepted range is still 1 to maxBytes and the refusal message text is unchanged. The platform Write and Read must treat a short transfer as failure, the way the old written/got != size comparisons did. They should take a size_t rather than casting to DWORD, which also removes a truncation for huge buffers on the write side.

One subtle point concerns the error text. FileError reads the last error after the failing call. With the scoped file, `return FileError(...)` is evaluated before the object's destructor closes the file, so a close cannot overwrite the error code first. Inside the platform layer, though, Open, Size, Read and Write must leave the OS error intact on failure and not call anything that resets it. On POSIX that means errno is preserved. Opening for writing should still create or truncate, as CREATE_ALWAYS did, and opening for reading should still fail when the file is absent.

ReadCalibration's progress decision becomes a call to the platform console check for the error stream. On Windows it should map to the same STD_ERROR_HANDLE test. Elsewhere it is probably an isatty on stderr. The old IsConsole and SystemErrorText helpers in this file may become unused and should be checked and dropped if nothing else needs them. The tool's includes should lose any direct Windows header once nothing here needs it.

Tests should pin down the user-visible contract. Writing an image and reading it back should give the same bytes. A zero-byte file should be refused with the "holds 0 bytes; a calibration image holds 1 to N" message. A file one byte over maxBytes should be refused before anything is read. A missing input file should produce a "cannot open" message. Writing over an existing longer file should leave only the new contents.